The field-decision gate on repair cost has become redundant now that the corruption term in the field prior handles the cost of overriding characters. The `--repair` option and its plumbing should go, so that fields are decided on posterior alone. The usage text should list `--corruption` instead.

Today a field in a row is replaced by the prior's best choice only when two things hold. Its posterior must reach `FieldPosterior`, and its `RepairCost` must be at most `RepairLimit`. `RepairCost` is the log-likelihood gap between each character's own most likely value and `Best`. The default limit is 1e9, so in practice it gates nothing. The `Corruption` term in `FieldPrior` already lets any character have been sent as any of 128 values, and it pulls the posterior down when `Best` strains the evidence. That covers what the repair limit was meant to guard. Keeping a second, mostly inert knob only muddies tuning, so I would rather drop it than retune it.

The cleanup spans several places. I remove `RepairCost` and its computation from `ChooseField`, `RepairLimit` from both `LineOptions` and `DemodTuning`, the line that copies it in `Demodulator::Impl`, and the condition in `WriteRow`. In this tool I drop the `--repair` parsing and fix the usage comment, which should name `--corruption`, already parsed here. Any scripts that pass `--repair` probably need a look. A test should confirm that decoding with default tuning is unchanged, since the limit was effectively infinite.